The "loading time is very long" audit check reads stored load times using the current user's locale decimal separator. Its result therefore depends on who opens the project. A project crawled under a decimal-comma locale holds values like "2,5". Opened elsewhere, those values are treated as malformed, or the reverse happens. Load times written with either a point or a comma should be read correctly everywhere.

Today AuditPageRecord takes a decimalSeparator and hands it to AuditDecimal. RefreshController derives that separator from QLocale().decimalPoint() and threads it through computeRefresh and RefreshResults. AuditDecimal treats only the given separator as the decimal point. With a comma, any text containing '.' returns 0. So a project's audit changes with the viewer's locale, although the separator the file was actually written with is unknown at that point. Asking for the writer's separator cannot work for old projects. Accepting both marks is simpler and locale-free: AuditDecimal replaces ',' with '.' and parses.

With the separator gone from AuditDecimal, I drop the parameter from AuditPageRecord, ProblemleriGoster's call, AuditInputs, RefreshResults, CrawlSession::refresh/computeRefresh and the controller's QLocale helper. One edge case: text carrying both marks, like "1,234.5", becomes "1.234.5". That fails to parse and counts as 0. The test should check that "2,5" and "2.5" fire, "2,0" and "2.0" don't, and "1,234.5" doesn't.